orvanctl needs one dependable entry point for its commands. A file name whose bytes are not valid UTF-8 must not be quietly turned into a different name. That could open the wrong file or collide with another one. Such an argument should be refused, with a message that shows the bad bytes readably. Running with no arguments, or with an unknown command, should print the usage and exit with the usage status. `help`, `--help` and `-h` should print it to standard output and succeed. Output that never arrives, because of a full disk or a closed pipe, must count as a failure.

This file holds the shared pieces of orvanctl: the command table reached through CliCommands and FindCliCommand, PrintError, WriteTo, and the load and save helpers that report their own errors. Nothing here turns argv into a command call. I want that step in one function, RunCli, so every command goes through the same checks and the same exit statuses (ExitOk, ExitUsage, ExitFailed). Any existing caller that does its own argument handling still needs a look so it can move over.

The central question is how arguments become QStrings. Decoding with fromUtf8 alone would replace invalid bytes with U+FFFD. Two different raw names could then become the same string, or become one that names another file. So I decode each argument and encode it back, and I refuse it if the bytes differ. This catches stray continuation bytes, overlong forms and encoded surrogates alike. Passing raw bytes through to the commands would avoid the problem, but every command and the feed code work in QString, so refusing is the honest choice. The error message still has to name the argument, and printing the raw bytes would put invalid UTF-8 on stderr. For that, a helper, Printable, walks the bytes. It takes the sequence length from each lead byte and keeps a piece only if the piece survives the same round trip. Anything else, including a truncated sequence at the end, is written as \x and two uppercase hex digits, and the walk moves on by one byte.

Dispatch follows from there. With no arguments, the usage goes to stderr and the result is ExitUsage. The help spellings print the usage to stdout and return ExitOk. An unknown name gets "unknown command: " plus the name, then the usage, then ExitUsage. PrintUsage builds its text from each command's usage string, so the listing cannot drift from the table. programName is unused for now, and I mark it as deliberately ignored.

After the command runs, I flush stdout and check both the flush result and ferror. A closed pipe or a full disk then turns an ExitOk into ExitFailed, while a status that is already a failure is kept. The message uses strerror(errno). If only the error flag was set by an earlier write, errno may be stale, which I accept for a message. SaveFeedOrReport leaves this file. Its callers probably change alongside it, and each one needs a look so nothing still refers to it.

Tests should pin down several cases:
- an argument containing 0xFF or a lone 0x80 exits with ExitFailed, and the message shows \xFF or \x80 with the surrounding valid characters intact;
- a valid non-ASCII name passes through unchanged;
- no arguments gives ExitUsage with the usage on stderr;
- each help spelling gives ExitOk with the usage on stdout;
- an unknown command gives ExitUsage;
- running a command with stdout sent to /dev/full exits with ExitFailed.